When a channel graph sits on a hidden page, asking a plot to draw its total still adds up sections 0-32 point by point, even though nothing can be seen. The total should only be worked out when it is first read. Out of sight, that means when the graph is shown again, built from the sections as they are at that moment. It must still be drawn correctly, and must not be lost if the plot goes away.

Today DrawSum builds a full qx::Curve by adding every section below kSumSection. In phase view it wraps each point, stores the result with setCurve, and hands the data straight to FFTDraw. That cost is paid on every call, even when the graph is out of sight and only keeps the series for later. My plan is to have section 33 hold a derived curve: a closure over the plot that sums when it is read. The graph is then told it owes a series, through OweSeries with a callback that calls DrawSection. I capture whether the view is phase at the time of the call, so the wrapping matches the request.

Because the closure captures this, the plot must not be copied, so I delete copy construction and assignment. It also must not vanish while the graph still owes its series. A destructor therefore calls PaySeries, so the graph draws the total before the plot is gone. The test needs to change so the plot outlives the hide/show cycle. It should check that the shown total matches a single peak's curve once the page is shown again, rather than reading a stored series while the page is hidden.